The games list's formation and line-up buttons, and the main menu's season-formation item, do nothing yet. A new game should pass through the season formation first, so the editor starts from the formation as the user left it. An existing game's line-up should open on the selected game, named by its teams. The formation menu item should need a season and championship selected first.

Today the games data code has two readers, gameLineup and seasonFormation, both returning LineupPlayer values (id, name and "TIT"/"RIS" type). Only FrmGare uses them, to fill ComboGio, ComboSost1 and ComboSost2 from an existing game's valid rows or from the season formation. The stubs in FormGare::showSeasonFormation, FormGare::openLineup and Form1::mnuFormazione_Click are still empty. Once real line-up and formation windows sit beside the games code, those names are misleading. The editor only needs read-only player lists for its combos, while the line-up windows read and write formations. So I am renaming the editor-side pieces to GamePlayer, gameLineupPlayers and formationPlayers rather than letting the windows reuse them. The line-up side probably gets its own data access under the clearer names. The SQL, the result order and the row shape stay exactly as they are. The header and FrmGare::fillPlayerLists must follow the rename.

Then I wire the formation window into both entry points, with Form1 returning early when no selection is made. FormGare::openLineup opens FrmFormGara, loads it through Carica with the game's id and description, and shows it modally. The tests should pin several things. A new game opens the formation first, then the editor, and the editor's starters include a player just added there. The line-up window title carries the game's teams, and an added starter is stored for that game. The grid's row count after the line-up window closes should equal the count before it opened, even if another game was written while it was open. The list click helper must send a single click before a double one, since the view acts only on the pressed entry.